Number options such as --scale and --seed accept text that is not plain digits, like a leading plus sign or surrounding blanks. Output files that turn out to be folders, devices or pipes are only noticed while writing. An empty output name given on purpose is silently ignored. Wanted: strict numbers, and bad targets refused before anything is written.

Today whole_number leans on QString::toInt and only rejects a leading '+' by hand. Qt's parser probably still lets other forms through, such as blanks. --seed goes through toULongLong with no sign check at all. I want one strict reader, plain_number: digits only, bounded by high. whole_number then becomes plain_number plus a low check, and seed_source calls it with 0xFFFFFFFF. I strip leading zeros but keep the last digit, so "0" still parses. Before converting, I compare the remaining length with the digit count of high, so a huge run of digits cannot overflow toLongLong.

For outputs, output_problem only catches a folder at the path itself. check_targets will refuse a device, pipe or folder at any path up front. check_outputs will wrap it and keep the folder checks. random_command must build all of its .bmp and .txt names first and check them before mkpath runs. output_option turns an empty -o given on purpose into bad input.

Tests should pin down:
- "+3", " 3", "0x10" and an over-long digit string are refused, and "007" is accepted.
- A seed of 4294967296 is refused.
- A folder sitting at a numbered target stops the run with nothing written.
- An empty -o is bad input.